Menu command numbers are hard-coded as private enums and constants in many source files, such as the chart and piece commands in the chart-sheet code. Duplicated magic numbers can drift apart from the menus and from each other. Every file should take its command ids from one shared definition.

In this file, an anonymous-namespace enum gives raw numbers to the chart and piece commands: ID_CHART_NEW is 40073, ID_CHART_EDIT is 40074, ID_CHART_RECALC is 40075, ID_PIECE_NEW is 33067 and ID_PIECE_EDIT is 33068. Other files do the same with their own lists and loose constants, for zoom, delete, duration change, web links and safety-board frames. Nothing checks that these numbers agree with the menu resources, or that two files do not give the same meaning to different values.

Since there is a shared header, document/CommandIds.h, I include it and delete the local enum, keeping the same names. That way the code that uses them stays as it is. I need to confirm that the header defines every one of these names with the same values. If a value is different, the command routing would change without any error. A test should post each chart and piece command and check that it reaches the same handler as before.